Message boxes that name a file path break the path across lines. When a skip message, the notes shown after a run, or an error box holds a long path, Qt wraps it at a "/" or "-" once the text is wider than roughly 500 pixels, so the path reads as two fragments. The box should show each path whole on its own line, however long, as far as the screen allows. Only a path wider than the screen may wrap, and the box must never be wider than the screen. This matters because users copy and check these paths.

ShowBox builds a QMessageBox with plain text, copies the owner's palette through WearOwnersColours, widens the box for its title through MakeRoomForTitle, and then waits. It does nothing to stop QMessageBox from limiting its text width. The label wraps wherever a line allows it, and paths allow it at every separator. The prose lines in these texts are already short, so the only wrapping that shows up is in paths.

I want the label's minimum width to fit the widest line. Turning off word wrap would let a path wider than the screen push the box off screen, so I take the minimum of the width needed and the room QMessageBox itself allows. That room copies its rule: the whole available width at 1024 pixels or less, otherwise the smaller of available minus 480 and 1000, less margins. The width has to be measured in the font the label has when it is shown, because a style or palette can change that font. So a small QObject parented to the box filters the box's QEvent::Show and widens the label just before the box sizes itself. I find the label by its object name, qt_msgbox_label, and return early if it or the screen is missing. Around the widest line I add the contents margins, twice the margin, any indent, 4 pixels a side for the document a selectable text uses, and one average character for safety. A slightly wider box is harmless; a path broken by one pixel is not.

Tests should show a box through the same path, count the lines actually drawn, and compare that with the number of non-empty text lines. They should cover a skip message, the run notes both after a finished run and after a stopped one, and an error box. A 400-character path should still wrap, and every box should fit within the screen's available width.